When a skinned window moves to a screen with a different scale, or the desktop's scale changes, it keeps drawing with buffers made for the old scale. Its content then looks wrong or blurry until something else forces a full repaint. The window should rebuild itself at the new scale and redraw completely, including a background picture shown at its natural size, so it looks right on mixed-DPI setups.

The window system now remakes the window surface at the new scale and then dispatches WM_DPICHANGED. SkinnedWindow still has its back buffers from CreateBuffers at the old scale, so I need a hook, OnScaleChanged, that calls CreateBuffers(Host()) again and then Redraw(). The awkward part is the picture drawn at its natural size. PaintPicture draws backgroundImage once and then releases it, so after the first paint there is nothing left to redraw from. The stretched path and the colour fill can simply repaint, but the natural-size path would come back empty. Reloading the picture from its source would mean keeping the original bytes around. Keeping the decoded image is simpler.

So instead of releasing backgroundImage, I move it into a new member, shownPicture. OnScaleChanged moves it back into backgroundImage before it redraws. PaintBackground releases shownPicture at the start, so an old picture never comes back after a colour or stretched background replaces it. The case with no picture has to be handled: I only restore when shownPicture.GetImage() is non-null. A test should move a window with a natural-size picture to a different scale and check that the buffers match the new scale and the picture is still drawn. It should also check that after a colour-only repaint, a scale change does not bring the old picture back.